Every map node carries its own copy of the SNMP settings: read and write community, SNMP version, and the SNMPv3 user, passwords, security level and auth protocol. Large maps usually repeat the same settings across many devices. Those settings should be held once and shared by all nodes that have equal values. Editing one node must still leave the others unchanged. The node unit tests need to follow the new way these settings are reached.

Node currently declares m_strReadCommunity, m_strWriteCommunity, m_nSnmpVersion (default 1) and the five m_*V3* fields directly. The tests here read them that way. In the node tests these are the NewRecordsCarryTheirInitialValues check of the SNMP version and the AddNode test that expects communities only on devices and the v3 user only for version 3. Node is held by value and copied out, changed and written back. A shared block therefore needs copy-on-write. Read access goes through operator->. A mutable reference comes from edit(), which detaches when the block is shared.

Node's fields move into an SnmpAccess held by SharedSnmpAccess m_access. I am not interning globally on every assignment. Sharing probably happens when the map is read back, and edits split off through edit(). A plain shared pointer would let an edit to one device leak into another. Beyond Node, these also change: OrbaMap::AddNode, BuildPipeDeviceRecord, the map-file reader and the other tests. In this file the update is mechanical: the default-version and AddNode assertions now read through m_access->. The default of 1 must still hold for a fresh Node. Non-devices must keep an empty community, and a version other than 3 must keep an empty v3 user. A map-file test should pin down that equal settings share one block after loading, and that an edited copy written back detaches while leaving the others shared.